The fake desktop in the tests keeps URIs and revealed folders in two separate lists, so a test cannot check the order of mixed calls, and a call of the wrong kind can go unnoticed. Record both kinds in one ordered log, so tests can assert the exact sequence of what was opened.

Right now FakeDesktop adds each openUri argument to uris and each revealFolder argument to folders. Both then call answer, which runs the NothingOpened callback when nothingOpens is set and a callback was given. Because there are two vectors, a test that expects only a folder to be revealed passes even if a URI was also opened, unless it checks both lists, and the order across the two kinds is lost. I'll replace the two vectors with one opened vector that holds entries prefixed with "uri " or "folder ". That keeps the kind readable in an assertion, and it is lighter than adding a struct with an enum.

I'll rename answer to open, make it record the entry and then fire the callback. It has to lose its const qualifier because it now mutates state. The behaviour of nothingOpens stays as it is. Tests that read folders or uris need updating. The preset-folder bridge test, for example, should now expect exactly one entry, "folder " followed by the presets path, which also shows that nothing else was opened. Other users of the fake probably need the same check.